Controls placed in a dialog cannot react to their own notifications, such as an edit reporting that its text changed. Only the dialog's onCommand hears them, so every dialog must forward them by hand. A control should handle its own notifications first, and anything it leaves should still reach the dialog.

Today Dialog::windowProc passes every WM_COMMAND straight to onCommand with the id, the notification code and the control handle from lParam. The control that sent it never hears about it. So a self-contained control, probably something like a number field that recolours itself as it is typed into, would need each owning dialog to relay the notification. I'd rather not scatter that forwarding across every onCommand override. Subclassing each control to catch the message is the other route, and it is heavier. So I resolve the handle with fromHandle and offer the code to the control's onReflectedCommand. Only if the control declines does onCommand run, as before.

There are edge cases. Menu and accelerator commands carry no control, and fromHandle probably gives null there. A handle may belong to some window that isn't ours. So I require a non-null window whose parent() is this dialog. Window needs an onReflectedCommand that returns false by default, and I still need to check that it exists. Tests should pin three cases. A control that consumes its code stops onCommand. One that declines still lets the dialog see it. Commands without a control still reach onCommand unchanged.